The cfhx command line has no way to report which version is installed, so bug reports and scripts have nothing reliable to quote. Separately, in builds with the GUI, starting a windowed mode on a machine without a display lets Qt abort with an unhelpful crash. Add `cfhx --version`, which must work without a display. A missing display should produce a clear message that points to the commands that run headless.

At present, main hands off to execQtProgram whenever needsQt says the arguments call for Qt. Nothing checks first whether a display exists. Qt then aborts, and the user sees no explanation. The usage text lists run, sweep and props but offers no version query. I am adding a `--version` check at the very top of main. It fires only when argc is exactly 2, so `--version` together with other arguments falls through to the normal parsing. It prints kProgramName and kProgramVersion from a new version.h. I place it before any Qt code so it never touches a display. I also add `--version` to the headless-mode table next to `--help` and `-h`, which probably keeps needsQt and the display check from treating it as a windowed command.

For the display problem, my first thought is to catch the failure after Qt starts. That doesn't work, because Qt aborts rather than returning an error. So I check beforehand. When the build has CFHX_QT_PROGRAM or CFHX_WITH_GUI, I call opensWindows on the arguments and displayFound on systemEnvironment(). If windows are needed and no display is found, main prints noDisplayMessage to stderr and returns kNoDisplay. These helpers come from a new platform/display.h, which is included only in those builds.

Tests should cover several points. `--version` prints the name and version and exits with 0. `--version` alongside other arguments is not intercepted by that early check. With the display variables unset, a windowed command exits with kNoDisplay. Headless commands such as props still run without a display.